The store selector in the online statistics window is a plain combo box sized to a fixed 40 characters. Long store names can get cut off, and the width doesn't match the store selectors in the other windows. The store list should look and size the same everywhere it appears, this window included.

Right now TfrmEstatisticasOL::criaSelecao builds cmbxCliente as a plain QComboBox and gives it setMinimumContentsLength(40). That number is a guess, and it doesn't track the store entries the box actually holds. Other windows guess differently: the main window uses 60, TfrmTitPag uses 40, and several windows set nothing and rely on the layout stretch. The store selector is being switched to a shared CaixaDeLojas widget across those windows, so this one should use it too. It then sizes itself the same way as the rest, and I don't keep another magic width here.

The change is small. Include desk/comum/CaixaDeLojas.h, construct a CaixaDeLojas under the same name "cmbxCliente", and drop the setMinimumContentsLength call. CaixaDeLojas is presumably a QComboBox subclass, since other files connect its QComboBox signals, so the member's declared type and any existing connections probably still work, but I should check the header. TfrmTitPag also moves its store box out of the grid's columns into a horizontal layout of its own, with a stretch after it. I still need to check whether this grid squeezes or stretches the box badly and so needs the same treatment. A test should pin down that the box is the shared type and is at least as wide as its longest store entry.